When a serial driver hangs inside a call that no cancel signal reaches, the window stays locked in "running" for as long as the driver holds the thread, and the user can do nothing. Once such a call has overrun its deadline by a clear margin, the window should give the action up, show it as timed out, and unblock itself. A new action must still be refused until the stuck thread actually returns.

Today ActionRunner only has Cancel, which tells the BoundedCallThread to fail its waits, and WaitFor, which blocks for a limited time. If the driver sits in a call that ignores cancellation, running_ stays true until the thread comes back. Finished arrives only then, and Start keeps refusing. I want a GiveUpIfStuck(grace) that, under the mutex, checks calls_->Overrun() against grace. If the overrun is larger, it cancels, sets givenUp_, and clears running_, so the window can behave as if the action ended. A harder stop is not an option: killing a thread blocked in a driver is not possible in any clean way, so the thread has to be left to return by itself. When it does, it must not post Finished, because the window has already shown its own time-out ending. So the thread reads givenUp_ under the same lock in which it sets threadDone_, and returns early.

The risk is that a new action starts while the old thread still holds the port and reads inputs_. Stuck() covers this: it is true while givenUp_ && !threadDone_. Start refuses in that case, and MainWindow has to check it too, in Run and in ApplyBaudBox. Start resets givenUp_ for each fresh action. The destructor still joins, so closing the window waits for the driver. Tests should check that GiveUpIfStuck returns false while within grace and true after it. They should also check that Stuck() blocks Start, that no Finished follows a give-up, and that a later Start succeeds once the thread has returned.